The CLAP processor's audio thread only try-locks the parameter-range mutex. Whenever the main thread holds that lock, the block silently drops parameter automation and stops converting the plug-in's output parameter values into events. Parameter events should never be lost because of main-thread contention.

Right now `process` try-locks `instance_->ranges_mutex` twice, once around `queue_block_events` and once around `deliver_outputs`, and passes a `have_ranges` flag. When the flag is false, ParamValue input events are skipped and plug-in output values only go to the main-thread queue, never into `block.out_events`. So whenever `params()` is rewriting `instance_->ranges` under the lock, that block loses automation. I'll give the audio side its own copy of the list through a handover. The main thread publishes a fresh vector only when the sorted list actually differs, and frees the retired one in `idle` via `collect`. The processor reads `current()` once per block and uses the same span for both input and output conversion.

This lets both helpers take a `std::span<const Range>` instead of the bool. An empty span, meaning nothing has been published yet, simply finds no range. Comparing the old and new lists needs `operator==` on `Range`. `range()` no longer needs a lock because only the main thread touches `instance_->ranges`. The constructor should call `current()` once so the first block already has the list. A test should publish new lists while blocks run and check that parameter events still round-trip and that the block taking the new list frees nothing.